The alert module is meant to be a low-level service, but it reaches up into the user interface and the application. To draw its in-window panel it pulls in widgets, text rendering, sprites, localization and the main loop, and before a fatal end it calls the startup code's shutdown. Nothing can use or test alerts without linking the whole UI and app stack, and core, platform and UI cannot be layered cleanly. Alerts should live in the core layer with no UI or startup dependencies, and still behave the same in a running program.

Today the alert source includes app_state, crash_log, log, main_loop, options and startup from the app directory, plus seven UI headers. `draw_alert_panel` draws the modal fill, the frame, the language radio items or the four text lines (with the location for fatal kinds), and the Accept/Understood button. `show_in_window` clears the input that raised the alert, switches to `ui_mode_alert`, runs `main_loop_iteration` until the panel is answered or `quit_flag` is set, and restores the UI mode and mouse position for non-fatal kinds. `end_process` calls `shut_down(false)` directly. These are the only reasons the module depends on anything above core and platform.

The module already has an injection point: `set_alert_router` stores a plain function pointer in `AlertState`. I'll follow that pattern. `AlertState` gets an `AlertPanelHook` taking the previous UI mode, the request and the location, plus a `void (*)()` shutdown pointer, each with a setter. I'm using plain function pointers rather than `std::function`, as the router does, because both hooks are free functions installed once. The alternative is to keep the panel here and move the module into the UI layer, but then the platform code, crash log and worker-thread routing would all have to sit above UI, which is the wrong direction. The panel code itself, including the page-width constant and the input clearing, moves to the window's layer. That layer installs the panel once the window can show it, and startup probably registers a shutdown that calls `shut_down(false)`. I still need to find where those installations belong.

The dispatch in `show_alert` gains one condition. It shows the native box if the window isn't ready, no panel is installed, or an alert is already showing. Otherwise it calls the panel when there is a line to show or the kind is `alert_language`. A window that is up but hasn't installed a panel, for example early in startup or in a test harness, then falls back to the native message box instead of calling into missing UI. In `end_process` the shutdown is called only if it was set, and `quit_flag`, the flush and `std::_Exit` still run in the same order either way. `reset_alert` also clears both hooks so tests don't leak state into each other. The header comment on it should say so, and the new declarations need a short explanation of when each is installed.

The same layering problem exists in the SDL window platform file. It writes straight into `ui().in`, sets `app().quit_flag`, and uses app logging and GL backend setup. I'm turning it into a translator that emits `WindowEvent` records with window-prefixed key and button codes and logs through an injected callback. A new UI-side window file opens the window, fills `UiContext`, starts the GL backend, pumps events and applies them to the UI input, including the mouse flip against the window height. Includes across the project change from app/ to core/ paths.

One edge case needs care. The old `show_in_window` returned early for fatal kinds without restoring the mode. The moved panel must keep that behaviour, because the header now says restoration applies to kinds 0 and 1 only.

Tests should check several things. With `window_ready` true and no panel installed, an alert goes to the native path. With a stub panel installed, it receives the prev_ui_mode, the request and the location string. An alert raised while another is showing never reaches the panel. `reset_alert` clears both hooks. A death test on a fatal alert should confirm that the installed shutdown runs before the process exits.